Every time the process list refreshes, the table model reports that every cell of every row has changed, so the view repaints the whole table on each tick. In a long process list most rows are the same from one tick to the next, and drawing cell text is the table's main cost, so this wastes a lot of CPU in a monitoring tool that should stay light. A refresh should tell the view only about the cells whose displayed figures actually changed. When a different process moves into a row, that whole row should count as changed.

Today `refresh()` either resets the model, when the column set has changed, or it inserts or removes rows to match the new count and then emits one `dataChanged` covering the rectangle from (0,0) to the last row and last column. The model keeps no record of what it last showed, so it cannot tell a cell that is still the same from one that changed. That is why everything is repainted. To fix this I keep a `drawn_` vector holding a snapshot for each row of the values the cells show: pid, name, cpu, gpu, disk (read plus write), energy and memory. I rebuild the vector in the reset path. In the incremental path I resize it to the new row count and compare each row with the new state.

For each row I find the first and last column that differ and emit one `dataChanged` for that span. This costs at most one signal per row, so I do not need to merge rectangles across rows. If the pid in a row differs, or the row is new (its index is at or beyond the old size), every column counts as changed. Otherwise a column-specific `differs` compares only that column's field. I compare floating-point values with `!(a == b)` on purpose, so a NaN always counts as changed. An extra repaint is better than a value that is never redrawn. The switch over `ProcColumn` ends with `return true` as a fallback.

A test should pin down four things. Refreshing with the same processes emits nothing. Changing only one process's memory emits a single signal for that row's mem column. When two processes swap rows, both rows are emitted across all columns, and the displayed pid updates. A NaN disk figure makes each refresh emit. Also, any header declaring `Drawn` and the helpers probably needs updating.